`apply` is unreliable in two ways. First, it programs whatever station `--address` names. The default is 0, but the help promises that a change at address 0 goes to the one module on the line. If the line has no module, several modules or a garbled answer, apply should write nothing. It should print FAIL with the reason, still leave a row in the report and the `--db` records, and exit with a code that says what happened. Second, `--force` does not get a profile value outside a register's limits past the profile check. It should, and it should note each such value.

Today `cmdApply` hands `c.station` straight to `programModule`. When the address is left at 0, the writes go out with no check that exactly one module is listening. The help text for `--address` says a change goes to "the one module on the line". Apply breaks that promise, and so does the gang path, which calls `programModule` for every port the same way. The profile check has a gap too. `parseProfile` calls `encodeForWrite` with no knowledge of `--force`, so a value outside the register table's limits is refused even when the user asked to force it. Only the `refuse` hook for unusable rates looks at `--force` today.

For the station, I will use `c.loneStation` on the open master, which resolves the station or fails with an exit code and a problem text. I could simply refuse address 0 in apply. That would make every user type an address, though, and would contradict the help. Resolving the lone module is what the help promises and what `write` probably already does.

When resolution fails, I don't want a bare early return. The report and the records database must still get one row per attempt, so a failed module is visible afterwards. I will add a small `notProgrammed` helper. It builds an `Outcome` with the profile's entries and nothing read back, so the columns stay empty, and it adds the problem as a note. Its failure becomes `NoReply` when the code is `ExitNoReply`, and `BadCrc` for any other code, so that `pass()` is false and the row says FAIL. The exit code must then come from `stationCode` rather than `exitFor(o.failure)`, so a "two modules answered" case is not reported as a CRC error. Report and record errors still take precedence and give `ExitFailure`.

The gang path needs the same treatment inside each port's program step, with the port name prefixed to the FAIL line. That is why that file moves to a shared per-port runner.

For `--force`, I read the flag into `force` and capture it in the `encode` lambda. The new `encodeForWrite` parameter will then let out-of-limit values through. Every value is still checked before any port is opened, so a profile the module would reject partway still stops before anything is written. After parsing, I walk `profile.entries` and call `c.note` for each entry outside `device::withinLimits`, giving the register, the text and `device::limitsText`. Without `--force`, such entries should never get that far, so the note probably only ever fires under force. `portList` also needs its key function taken from `production::portKey` now, since the port-choice logic lives there.

Tests should cover several cases:
- Apply at address 0 with a silent line: the no-reply exit code, a FAIL line, a record row with empty read-back columns, and no write sent.
- A line where resolution reports something other than no reply: its own exit code comes back, not the CRC one.
- A single module: programming goes to the resolved station.
- `--force` with an out-of-range value: the note appears and the value is sent.
- The same value without `--force`: the profile is refused before the port opens.
- Gang apply: one port that fails resolution while another succeeds.